The conversion-cache test checks that one update after an edit converts only what it must, but it does not check what a second frame with no edit does. A line that fails to convert could be converted again on every frame. That waste would go unnoticed, and with very long lines it can stall the program.

Right now the test, at each step, runs an update and checks the vertices kept for the good prefix. It then compares `cache_.Failures()` against `failures_`, the failure count it tracks itself. It never runs a second update on the same unchanged lines. So nothing pins down that a bad line, once it has failed, stays failed without being tried again on the next frame. That is the behaviour the stress work on 100 MB lines depends on.

I will read `cache_.Failures()` into a local, call `cache_.Update` again with the same line count, count, range callback and '.' argument, and assert two things. The call must still return `good`, and the failure count must not move. The step number goes in the failure message, as in the neighbouring asserts. This check sits before the existing bad-line check, which compares the same `Failures()` against `failures_`. The extra call must therefore leave that count unchanged or the later check would be thrown off, which my new assertion also guarantees. Whether the cache itself already skips unchanged failed lines still needs a look.